The merge page is only a placeholder: opening it shows a bare "Merge" label, and none of its controls do anything. Users need a working page. It should show the recording folder's videos, newest first, with size and duration. They should be able to queue up to 20 of them in a chosen order, move or delete queued entries, and start a merge once at least two are queued. The buttons should be enabled only when they make sense. The queued list should survive leaving the page and coming back.

Today InitLayout4Widget builds a widget holding one QLabel. CreateSourceVideoTable and CreateTargetVideoTable return nullptr, and every slot (btnAddSlot, btnUpSlot, btnDownSlot, btnDelSlot, btnSlotLayout4Dir, btnSlotLayout4Merge, the table click handlers, MergeDirFocusOut) is an empty body. btnEditSlot only switches the stacked layout to index 3. StartQProcessMerge and ChangeToTS also sit here as stubs returning 0. The header already declares the table and button members, so the page needs to be built and wired to them.

For the layout I'll reuse the page chrome: CreatePageHeader at the top and CreatePageFooter under a bar holding Back and Merge. Between them go a "Video directory" band, with a line edit and a folder button, and a row containing the folder table, an Add column, the merge table, and an Up/Down/Delete column. Both tables share one factory with three columns (FileName, Size, Time), single-row selection and no editing. The directory edit starts from m_pRecordDirEdit's text when that exists. Only the list buttons and Merge start disabled, so the user can't act before selecting something.

Filling the folder list gets its own method, RefreshMergeFolderList. It scans with ScanFolderNewestFirst, formats sizes with GetFileSizeString, and fills durations through MergeFolderDurations, which calls GetVedioTimeSeconds on mergeInputPath for each name. Keeping durations separate makes that slow probe easy to find and to exercise. btnEditSlot refreshes the folder list but leaves the merge table alone, so the queue survives Back and re-entry. The folder dialog and MergeDirFocusOut both refresh too (focus-out only when the text isn't empty). Both then disable Add, because refilling the table drops the selection.

Add refuses a 21st entry with the info box "You can merge multiple files no more than 20 files at one time". It requires at least three selected cells, meaning a full row, and copies that row's texts. Double-clicking a folder row does the same as Add. Merge is enabled whenever the merge list has two or more rows, re-checked after Add and after Delete. Clicking a merge row enables Up unless it is row 0, Down unless it is the last row, and Delete always.

For Up and Down I could remove and reinsert rows, or take and swap the items. Swapping only the texts of the selected row with those of the neighbouring row is simpler. Every name cell carries the same mp4 icon, so leaving the items in place loses nothing. I do have to move the selection and the current index along, or the next click acts on the wrong row. After a move, Up turns off on reaching row 0 and Down turns off on reaching the last row; otherwise the opposite button turns on.

The merge job itself (StartQProcessMerge, ChangeToTS, and the process readers) leaves this file. It needs the new state declared in the header: m_vecMergeFacts, a MergeProgress in place of the two qint64 counters, and m_nMergeIndex, along with StartMergeJob and CheckMergeInputs. This file includes merge/MergeCommands.h, which probably supplies mergeInputPath. An offscreen test should check four things. First, the folder list comes out newest first with correct durations. Second, a 21st Add is refused with the message. Third, Up and Down at the ends leave the order and button states right. Fourth, Merge needs two rows, and the merge list is still there after Back and re-entry.